The main window is locked to the size of its drawing surface. On a screen smaller than 1024 × 768 the program only shows a message warning that the display may be wrong, and then opens a window that can run off the screen or under the desktop's panels. The window should fit the room the desktop actually leaves for it, with a warning given only when one is really needed. Much of the window also cannot be reached from the keyboard, including the corner menu of the coordinates table. Both problems make the program hard to use on small or crowded displays.

Right now the constructor makes the 1071 × 701 surface the central widget and sets the layout's size constraint to SetFixedSize, so the window is exactly as big as the surface. Form_Load then reads `services_.screen.screenSize()`. If the width is below 1024 or the height below 768, it shows an informational message naming the screen's resolution and does nothing else. That check looks only at the full screen size and ignores the panels. It also cannot help the user: it warns, and the window stays as it is.

I want one place to own the relation between the window and the screen, so I am adding a `WindowFit` object that holds the window and the surface. It replaces both the fixed-size constraint and the direct `setCentralWidget` call. `fitToScreen` in Form_Load then sizes the window and decides whether a message is still warranted. It probably wraps the surface in something scrollable, but I still need to settle that in `WindowFit` itself. For the size, `ScreenService` gets `availableArea()`. By default it returns the whole screen, so existing services keep working. The test fake takes an optional rectangle, so tests can model a desktop with a panel. `fit_` has to be built after the menus, because the menu bar takes height too.

For keyboard reach, `addKeyboardReach` goes on the window. I am also adding a `CoordinateKeys` handler on the coordinates table. It sets `view_.currentCorner` and opens `Menu_Ugol` through `popupMenu`, so tests can still intercept it. The handler also offers a signal when corners are pasted. I am leaving the hookup to `showWholePolygon` as a marked note for now and need to revisit it.

Tests should cover several cases. A screen at least as large as the surface should give a window of the surface's full size and no message. A small screen should give a window within the available rectangle. An available area smaller than the full screen should be honoured over `screenSize`. Pressing the keyboard route on a table row should select that corner and pop up the corner menu.